Two end-to-end test files each carry their own identical helper that makes one proxy-free GET from the test and returns the body of a 200 answer, or an empty string on any failure. The copies can drift apart, and the next end-to-end test would likely add a third. The test support code should offer this once, and every end-to-end test should use that single version.

Today the verified-runs end-to-end test defines a file-local `Fetch`. The online end-to-end test defines another with the same body. Each one clears proxy variables with a `ProxyEnvironment` and attaches a `Recorder` to an `HttpClient`. It sets timeouts of 2000 and 4000 and calls `Get(url, 80)`. It then polls for one message for up to 6000 and returns the body only when the status is 200. Only the comments differ. I move this logic into the shared test helpers, next to `ProxyEnvironment`, and declare it in the helper header with a comment giving the contract: no proxy, the body on a 200, otherwise "". I name it `FetchBody` rather than `Fetch`. That makes the return value clear and probably avoids clashing with any other `Fetch` a test may still define locally.

In this file I delete the local definition and switch both call sites to `FetchBody`: the set board lookup and the run download. The behaviour should stay exactly the same. The timeouts, the port argument and the empty-string failure value all carry over, so the existing assertions still work as checks. For example, the `ASSERT_NE` on finding "record 1 " still fails with the server log attached. The online test needs the same swap in `ServerEntries` and in its seeding `ASSERT_NE`. The helper needs no test of its own, because both end-to-end suites already exercise it.